Games built on the library can only wait on the few event kinds it has always delivered, and periodic events keep the fixed timer rhythm. A game needs to opt into richer input (key releases, mouse motion and other buttons, the wheel) and set its own tick rate. Input the program has not asked for must not disturb its events, and under a set rate a tick must not be lost when other events arrive first.

Today the event wait in KANVO_await_event pumps a message, then checks quit and playback, then stops once event_ready says something is pending. reset_pending_event clears only the kind, position and key. arm_periodic_event clears tick_pending every time it arms a periodic event. Input handling now lives apart, in the input file. Its pending fields also need clearing at the start of the wait, so reset_pending_event calls input_reset_pending. After each dispatch the wait asks input_take_skipped. When the message was input the program did not listen for, the wait goes on as though it never came, so an older program keeps its usual events and rhythm. When an event is returned, input_event_returned lets the held-key, button and pointer state follow what the program was told.

The tick is the harder part. With tick_rate set, clearing tick_pending while arming would drop a tick whenever a key or click beat the periodic event out. So under a rate the flag survives arming and is cleared only once a KANVO_PERIODIC event is actually returned. With tick_rate at zero it is cleared as before. Tests should check that a rate keeps its count during a burst of other input, that unlistened motion never wakes the wait, and that rate-less programs behave as they did.